The link simulator cannot yet check how the PC program copes with stray bytes between transfers. In serve mode, `--noise` is ignored: the request byte goes out with nothing before it. There is also no way to send noise after an exchange ends. I want a `--noise-after N` option that works when sending and when receiving, and I want serve mode to honour `--noise` before every request. The help text is also out of date. It should say exactly where each `--vanish` point cuts the line, and that `--header-cut` ends with the line closing.

Right now `Serve` opens every round with a bare `wire.SendByte(CODE_REQUEST)`. It then hands over to `SendProgram` or `ReceiveProgram` with `requestAlreadySent` set to true. The only place that uses `plan.noise` is the `!requestAlreadySent` branch of `SendProgram`, so serve mode never produces noise. Nothing in the program sends bytes after an exchange either. After success, `main` only waits for the PC to close its side. As a result, a PC program that misreads leftover bytes as the start of a new exchange goes untested.

The noise helper lives in the other source file. I am moving it out of the anonymous namespace and declaring it in the shared header so this file can call it. It now skips every control code, not just `CODE_REQUEST`, and its generator is static so that repeated calls do not repeat the same bytes. In `Serve` I put `SendNoise(wire, o.send.noise)` in front of the request, using the same short-circuit so that a lost line still ends the loop. After `going`, I send `o.noiseAfter`. In `main` I add the noise only when `done` is already true. That way a failed exchange or a vanished line gets no trailing bytes, and a failed send turns `done` false so the program does not wait on a dead line. I keep `noiseAfter` in `Options` rather than in either plan, because it applies to both directions. A count of zero sends nothing, so the default behaviour stays as it is.

The help text needs to match what the other file now does. `--header-cut` sends its bytes, stays silent for the piece gap, and then the line goes, so the text should say that. The vanish phases should be described as places a cable is pulled: before the request, mid-header, or mid-data when sending, and before 0x13, before the answer, or before the last 0x06 when receiving. `data` is no longer a receiving phase, because its check in `ReceiveProgram` is going away. I should check whether the `ReceivePlan` comment and any test scripts still mention it.

Tests should pin down three things. First, with `--noise-after`, the byte log shows the random bytes after the final acknowledgement, none of them a control code, and the PC program still ends cleanly. Second, serve mode with `--noise` logs noise before each 0x16, not only the first. Third, a header cut or a vanish ends with the line closed and the PC reporting a lost line.